The options dialog test suite includes a screenshot test that writes an image of the dialog instead of checking behaviour. It seeds settings such as a user-specific Reality Boy directory path. It should go, so the suite holds only real behavioural assertions.

The OptionsDialog fixture ends with a Screenshot test. It calls storeDefaults, saves several settings ("Reality Boy Enabled", "VB Main Menu Theme", "Rename ROMs", and a "Reality Boy Directory" under a home directory), builds a frmOptions, loads it and calls testsupport::saveScreenshot. It makes no EXPECT or ASSERT, so it can only fail if something crashes. Its real product is an image file written as a side effect, which probably belongs to documentation or manual review rather than the unit suite. I'm removing the whole test rather than adding assertions to it, because the settings-loading behaviour it touches is already covered by the other tests in this fixture.

Other things still need a look. testsupport::saveScreenshot may have no callers left, and anything that expects the "frmOptions" image to exist could break once it stops being produced. I'll check both before deciding whether the helper stays. The remaining tests need no changes.